The copy code still carries names in an older style that do not match the rest of the codebase. There are type names with a leading "T" (the progress callback type, the copy worker class, the result enum, the media metadata type), and the status field for the file being copied has a half-German name, SourcePfadFilename. Readers have to translate these names, and they stand out against the plainer naming used elsewhere. The wanted result is clear English names for these, used the same way everywhere: headers, the copier implementation, the worker, and the tests. Copying behaviour must stay exactly as it is.

Here the copier takes a progress routine typed as TProgressRoutine, a plain function pointer that gets the CopyContext, the total file size and the bytes transferred so far. It sets ctx_.Status.SourcePfadFilename to the source path when Run starts and clears it again in Close. The worker class is TCopyThread, the result enum is TCopyResult, and the source metadata member is a TMediaMetadata. None of this is broken. The problem is only the names: the "T" prefix and the mixed-language field make the copy API harder to read than it should be.

I want a pure rename with no change in behaviour. The callback type becomes CopyProgressCallback. I pick that over something like ProgressRoutine because CopyProgressRoutine already exists as the program's default callback, and the type and the function need distinct names. TCopyThread becomes CopyWorker, TCopyResult becomes CopyResult, TMediaMetadata becomes MediaMetadata, and the status field becomes SourcePath. I am not adding compatibility aliases, because that would keep both spellings alive. Where the worker constructor's parameters TQuelle and TZiel and the member fields quelle_ and ziel_ already sit, I leave them alone for now to keep the rename focused. The function signatures stay the same apart from the type name, including both FileCopy overloads, the one taking a pump and ask and the one taking Surfaces. So every caller still compiles once the declaration and the definition agree.

Other places need updating too. CopyContext::ActiveThread presumably holds a pointer to the worker type, and the Status struct declares the field, so both need the new names. Any other users of the metadata type or the result enum still need a look. For tests, the existing checks are what matter. The status record must still end idle with SourcePath empty, and the fault tests' Copy helper should default its callback to CopyProgressRoutine under the new type. If the whole suite builds and passes unchanged, that shows nothing but names moved.